The target listing, in both text and JSON, does not say enough about each file to judge it before saving. It does not show how a file was found: directory entry, deleted entry, carving, or a found folder. For carved files it does not show which signature matched. It also hides whether any source bytes inside the file's extents are unreadable, whether extents run past the end of the image, and whether the copy will move the file up a level or number it to avoid a collision. JSON consumers also need a format version so they can cope with future changes.

Today CollectTargets walks the tree with a small Command that fills a TargetInfo for each target entry. It takes the path from HostPathPlanner::Assign, strips a leading slash, and copies a handful of flags (deleted, carved, chainBroken, partial) along with the extents. FormatTargetsJson then writes those same fields inline. The listing never looks at the source image, so it cannot know about unreadable sectors or about extents past the image end. The planner's return value is a bare path, so it cannot say whether the name was moved up or numbered.

I want to split the per-entry description out of the command as DescribeTarget(entry, relativePath, context), a function of its own. The command then only supplies the planned place. The JSON body per target also moves into TargetJsonFields, so the recovery report can probably reuse the same field set instead of keeping its own copy. The inputs from the image go into a small ListContext holding the image end and a pointer to the unreadable-range set. ListContextOf builds it from the strategy's reader stream, so callers don't reach into the reader themselves. If there is no stream, the context keeps its defaults, and those defaults still need a look in the header. In particular, imageEnd must not default to 0, or every file would come out partial.

For damage, I walk the extents while keeping a running file offset. Each extent whose end passes imageEnd marks the file partial. Every unreadable range from Within(start, length) is turned from an image offset into a file offset (at plus bad.start minus start). That puts the damage in terms the user can check against the saved file. Directories get no extents and so no damage. The "found" label is a small precedence chain: found-folder, then carved, then deleted, and "directory" for ordinary entries. The signature applies only to carved, non-folder files that don't come from a found folder. It is matched by the extension the carver assigned, and falls back to "carved". The match is case-sensitive against upper-case extensions, which is probably fine because the carver names them that way, but it is worth confirming.

The planner needs an AssignPlace that returns the relative path together with movedUp and numbered flags. I expect it to hand back a path without the leading slash, since I no longer strip one here; I need to check that. The header needs the new TargetInfo fields, ListContext, kJsonFormat and the new declarations. Every CollectTargets caller now has to pass a context. The text flags gain "damaged" and "path-shortened". "renamed" stays JSON-only, because numbered duplicates are already visible in the name.

I am also adding OneLine here. It turns newlines into single spaces and doesn't double a space already there, so error messages print as one line on stderr. RangesJson is exposed so the report can format damaged byte ranges the same way. The top-level JSON gains a "format" field ahead of "source". The per-target field order stays path, size, folder, and then the new found and signature fields slot in before the existing flags.

Tests should pin down a few things. An extent ending exactly at imageEnd is not partial, and one byte past it is. A bad range in the second extent reports a file offset that includes the first extent's length. A non-carved file gets signature null. A found-folder file reports "found-folder" even when it is also carved. The JSON starts with the format number. OneLine collapses "a\nb" to "a b", and "a \nb" does not get a doubled space.